The plan command's help lists --mode, --install-dir and --setup with the generic placeholders CLI11 derives from their C++ types. These say nothing about what to pass, and they differ from the descriptive placeholders other subcommands use for the same kinds of value. Each should show a placeholder naming what it expects.

In AddPlanCommand, --mode, --install-dir and --setup are registered with add_option and a description only, --mode also with required(). CLI11 therefore prints whatever type name it picks for options->mode, options->installDir and options->setup, probably something like INT or TEXT. Lint now gives its --setup and --mode the names SETUP.INI and N, so plan should match: N for the install variant, SETUP.INI for the setup file, and DIR for the install folder. I'll chain type_name onto each option and keep --mode's required() after it. No behaviour changes apart from the help output.

I'm not adding checks to these options. The packing code shows that a validator appends its own description after a colon, as in N:POSITIVE, and ReadHelp strips anything after the colon. A test that parses plan's help with ReadHelp should pin the placeholders N, DIR and SETUP.INI for these three options.